The command-line tool has no way to run the category classification over the ZELT database headlessly. Today that work is only reachable through the graphical mapping screens, which makes it awkward to script or check in batch runs. I want a `tcepb-cli classify-categories [--config ZELT.INI]` subcommand that works like the other subcommands. It should appear in the usage text and read its settings from the same kind of INI config file that `unlock` accepts.

In the CLI entry point, `main` dispatches on the first argument. It handles layouts, inspect, unlock and the other subcommands, and falls back to `usage()`, which prints each module's usage block (`exportUsage`, `annexUsage`, `layoutsUsage`, `inspectUsage`, `unlockUsage`) and returns 2. An unknown word like "classify-categories" therefore just prints usage. The classification logic belongs with the mapping code, where the relationship forms are now being brought online, such as the SAGRES entity form. I'd rather not put it inline in main. That file is only a thin dispatcher, and `runLayouts`/`runInspect` already follow the pattern of taking `args`, `out()`, `err()` and returning an exit code. So I'll include a mapping-side CLI header (`mapping/cli_classificacao.h`) and call `tcepb::cli::runClassifyCategories(args, out(), err())`.

Besides the dispatch, the header comment listing invocations needs the new line. `usage()` also has to append `classifyUsage()` so that `--help` and bad invocations mention it. The dispatch call sits inside the existing try block, so a `StartupError` thrown while opening the config gets the same title/message reporting as the other commands. Argument parsing, including `--config` handling and its errors, should live in the mapping module, and I still need to check how unlock resolves its default config. Tests should pin that the subcommand reaches the handler rather than usage, and that the usage text includes the classify block.